SimBus and FtdiBus each carry their own identical copies of description() and serialNumber() and their own per-backend listing struct. The copies can drift apart, and any new backend would have to duplicate them again. Both should share one implementation with unchanged behaviour.

Today SimBus and FtdiBus each define a private Listed struct with serial and description, the same two fields in a different order. Each also has a listedAt(index, out) that fills an entry from its latest listing. Both then implement description and serialNumber the same way: ask listedAt, clear the text and return DeviceNotFound on failure, and otherwise copy the one field and return Ok. I want a middle base class derived from DeviceBus that holds a shared ListedDevice struct. It will implement both accessors once, through a pointer-to-member helper, and declare listedAt as a protected pure virtual. I am not putting this on DeviceBus itself, because probably not every backend keeps a listing.

Each backend then derives from the new class and marks listedAt as override. Each keeps a using alias Listed = ListedDevice, so the rest of its code still compiles. I move the accessor bodies out of the .cpp files. The one trap is field order: SimBus builds Listed with positional braces in serial-then-description order, while the shared struct puts description first. Keeping positional braces would silently swap the two fields, so I switch that push_back to designated initializers. A test should check that each backend's serialNumber and description return the right fields, and that an index past the listing clears the text and returns DeviceNotFound.